Our encoding test harness can't check that resetting a converter partway through a stream really clears its state. Every run resets the filter before it starts, so a reset that leaves shift state behind would never show up in the tests. I want a way to feed a filter some input, stop after a few units, reset it, and confirm the next input comes out as if the filter were new. While we're here, the harness should be smaller: one drain entry point instead of two, no unused helpers, and the byte-string-to-code reading made reusable by other tests.

At the moment `run` lays the input out at the given width and attaches it through a `FixedMemIFlow`. It always calls `filter.reset()` and then reads every unit at the filter's output width. `drain` and `drainInBlocks` are thin wrappers over `run` that differ only in the block size, 0 versus a caller-given one. Because `run` resets on every call, no test ever sees a filter whose reset is called in mid-stream. A stateful encoder that forgets, say, a pending escape back to ASCII would pass everything.

To cover that, I'm giving `run` a `fresh` flag so the caller can skip the opening reset. I'm adding a helper that attaches a first input, resets, and reads `count` units while discarding them. It picks read8, read16 or read32 from `unitWidths()` on each step. It then expects `reset()` to return true and runs the second input with `fresh` false, so only the mid-stream reset stands between the two inputs. Resetting inside `run` and comparing results would prove nothing, because that extra reset would hide the bug. The flag is the smallest way to reuse the reading and width logic without that hidden reset.

I'm merging `drain` and `drainInBlocks` into a single `drain` that takes a block size. `convertEveryWay` calls it with three arguments, so the header declaration probably needs a default block of 0, and that still needs a look. Every caller of `drainInBlocks` in the other test files has to move to `drain` with a block size. `utf16Text` is going away, so I need to confirm nothing still uses it. `stringOf` and `textOf` become range constructions. The conversion from each u32 unit truncates to char or char16_t just as the old loops' static_casts did, so the results don't change.

The inline byte handling in `referenceOf` moves into a shared `codeOf` that takes the output string. It has to keep the same rules. A result that starts with ESC and ends with ESC ( B loses the three-byte escape at each end. An empty result, or one longer than two bytes, is `CodeTable::Unmapped`. One byte is its own code, and two bytes make a big-endian pair. Other encoding tests, probably the Shift_JIS ones now being reworked, can then read a converter's bytes the same way. `codeOf` needs to be declared where `referenceOf` can see it.

There are edge cases in the new helper. If `count` exceeds the units available, the extra reads come at end of input. That should be harmless, but it's worth keeping counts inside the input. A filter whose reset returns false fails the expectation but still drains the second input, so the output is still there to compare. The second run uses block 0 only, which seems enough, because what matters is the state at the reset and not how the reads are blocked.

A test should pin down the stateful case. For an ISO-2022-JP encoder, start with input that enters a double-byte mode, stop after a count that falls inside that mode, and reset. The output of the next input must then equal what a plain `drain` of that input gives. Stateless converters should give the same equality trivially. It also helps to check that `convertEveryWay` still agrees across block sizes 3 and 4096 through the merged `drain`.